When the extension popover opens in the ignore-list preferences pane, the pane behind it should be covered by a 70 % black veil so the popover stands out. Today that veil does not reliably appear as a translucent dim: what shows up depends on the widget style and how the background fill is handled, not on the overlay itself. The overlay should always paint the same see-through black over the whole pane, so the popover looks consistent everywhere.

Right now topLayerImageView is a plain QWidget. It gets autoFillBackground, a palette whose Window colour is black at alpha int(0.7 * 255), and is hidden until the popover is needed. That hands the dimming to Qt's background fill, which goes through the palette. The active style or a style sheet can replace that palette, and a fill with a partly transparent brush does not promise to blend over what lies beneath. So the overlay can probably come out missing, solid, or different between platforms, when it should be a steady dim.

I would rather not tune the palette or the style. I'll make the overlay a small widget subclass whose paintEvent fills rect() with that same colour through a QPainter. The colour then lives in one spot, ignores the palette, and blends over the siblings painted below it. The class only needs QWidget's constructors and the paint override. Once it exists, the palette lines and the autoFillBackground call in the constructor go away and only the hide() stays. Showing, hiding and sizing the overlay stay as they are. paintEvent fills rect(), so it covers whatever geometry the controller gives it.

The render tests grab the window, and layouts settle on the event loop, so the fixture should process events before grabbing. A test should open the popover and save a render. Pixels under the overlay should be the underlying content darkened to 30 %, neither unchanged nor flat black. A render with the popover closed should show no veil at all.